When a large burst of host records arrives, the receive path checks the window's X events before every record, and that check costs system calls each time. Records are processed slowly, yet keys typed ahead still need to reach the translator before the record. Keep that ordering but make the per-record cost cheap.

Today `drainPendingEvents` checks that the session entry is still connected and belongs to this block. It then drains the window's queued events before every record, so typed-ahead keys reach the translator first. Reading the X connection each time means system calls for every record of a receive, and that adds up when many small records arrive together. I want to limit reading the connection to at most once per `kEventCheckIntervalMs` (1 ms), using the block's `eventSources().NowMilliseconds()`. In between, I check `XEventsQueued` with `QueuedAlready`, which only looks at what Xlib already holds. If nothing is held, I return false early.

The first record of each receive must still read the connection. So a `readEvents_` flag, set by `readEventsBeforeNextRecord()`, forces the full path. The receive path has to call that, and probably does so near where it opens the record burst. If the shell is null, I skip the shortcut and fall through to the full read.

A test should show three things. A forced first read happens every time. Within 1 ms with no held events, the call returns false. Held events are still drained.